Batch runs of talvik can load, set, save and read settings, but they cannot say how the settings differ from a saved file or what has changed and not yet been written. A script has no way to check whether a configuration matches a reference file. I want `--diff FILE` to compare the current settings with a settings file and `--diff-pending` to report changes not yet written. Each should print one row per differing setting, even under `--quiet`. The exit status should be 0 when nothing differs and 1 when something does, so scripts can branch on the result.

Today the batch runner handles `--type`, `--load`, `--set`, `--save`, `--quiet`, `--read`, `--port` and `--wait-connect`. A run that finds no controller ends with status three. Nothing in batch mode compares settings. The GUI is getting a compare window backed by a comparison that works over the editor's store and a setting index. It covers both a file and the pending edits. I would rather route the batch flags through that same comparison than write a second diff for the command line. Then the rows a script sees are the same ones the window lists, and a difference in how values are matched cannot creep in between the two. I still need to look at how the batch runner holds its store, and whether pending changes are tracked there the way the editor tracks them.

The exit status needs a value for "differs" that cannot be confused with a failure. Status 1 works for that as long as it stays clear of the existing codes, such as three for a missing controller. I also have to settle what `--quiet` means. The row-count test runs with `--quiet` and expects exactly three newline-terminated lines. So quiet must silence the progress chatter but not the diff rows themselves.

For tests, a fixture builds `changed.set` by loading `Configs/415.set`, setting 101, 102 and 103, and saving, and it asserts that this run succeeds. A parameterised suite then covers four cases. Diffing the factory file against itself gives 0, and diffing it against the changed copy gives 1. A fresh `--type 415` with nothing pending gives 0, and a single `--set` followed by `--diff-pending` gives 1. A separate test checks that the changed copy yields one printed row per differing setting, three in all, which pins down the number of rows printed but not the status.